The machine's face should sit inside a larger game window with a menu bar and status line. Today it assumes it is its own top-level window. Once embedded, its key handler stops seeing keys, and the outer window's close box has no way to let the machine decide whether to quit. Flight steps should also be timed to the frame rate of the screen the window is on.

Preview_Key lets a key through only when `w->window() == this`. Embedded, `window()` is the outer frame, so every key would be dropped before reaching the machine's handler. I want to accept keys for this widget itself or any of its descendants, which is what `w == this || isAncestorOf(w)` expresses. The check that the key goes to the focus widget (or the window) first stays as it is. closeEvent holds the whole decision today: accept once ended, otherwise run Query_Unload and ignore if the event didn't run or if Cancel is set while not ended. The frame's own closeEvent needs that same answer, so I'm pulling it into a public Close_Asked that returns true when the window may close. closeEvent then just accepts or ignores based on it, and the frame can call it too. The boolean `ran && (ended_ || args.Cancel == 0)` is the exact negation of the old ignore condition.

For pacing, each Run sets the pacer's frame from Display_Frame(screen()) and restarts it. That way a flight inside the event counts from its own first step, using the current screen's rate, and the window can move between monitors. Tests should check that keys reach the handler when the face is nested in a frame. They should also check that closing the frame honours a cancelled Query_Unload, and that it closes once the program has ended.